When a utilisation is just above 1, for example 1.0004, the summary prints "Najveća iskorištenost: 1,000  -  NE ZADOVOLJAVA". The number and the verdict contradict each other. A failing value should always print above 1, so the text agrees with the verdict. Passing values should keep rounding to nearest.

Today TekstIskoristenosti returns "> 1" when NosivostIscrpljena holds. Otherwise it rounds eta to nearest through BrojZaPrikaz. The verdict, however, is taken from the exact value. So anything in (1, 1.0005) prints as "1,000" next to "NE ZADOVOLJAVA". The existing test even pins that down for 1.0004, and the combination summary shows the same "1,000 (K3)" failure. I only want to change the display for failing values. When eta > 1, I round up at the printed digits, using a round-up formatter (BrojUTekstNavise in Brojevi.h, if it exists; otherwise it needs adding). Passing values stay on BrojZaPrikaz. That way 0.9996 may still print "1,000" and pass, which eta ≤ 1 allows. Rounding every value up would push some passing values past their true figure, so I leave them alone.

For the tests, 1.0004 should now print "1,001". A value barely above 1, such as 1.0000001, should also print "1,001", because that is where round-up has to kick in. The exact 1.0 still passes as "1,000". The combination summary's expected line changes to "1,001 (K3)". The exhausted case keeps "> 1".